The class that owns a loaded emulated module and its process is still called a "plugin", and the header for system-level helpers is named after imports. Both names mislead readers. EmulatedInstance and its callers should use accurate names, with no change in behaviour.

EmulatedInstance holds a reference to the object that owns the loaded module. It takes that reference in its constructor, pulls the emulator from it through process().emulator(), calls stop() on it when emulation faults, and calls its static report() for other exceptions. The header only forward-declares that class. So renaming it here is mechanical: the forward declaration, the constructor parameter and the member type. The source file needs the new include and a new qualifier on report(). The system helpers header gets its new name in the include at the same time.

The one loose end is bridgeEntry. It switches report() to the new class name but still reaches instances through EmulatedPlugin::forFile. I need to check whether that factory stays under the old name or moves too, so the build resolves. Nothing should change at runtime. A build, plus a test that creates an instance and drives an exception through served() and bridgeEntry, should confirm report() is still reached.